The sound writers for the engine's own settings file, WriteSoundEntry, WriteSoundFlag and WriteSoundOff, return nothing. They show "Error while writing profile string" when a write fails, but the caller cannot tell that anything went wrong. Each writer should report whether its write held, so callers can react to a failed save and not assume the settings were stored.

Today WriteSoundEntry writes the text through WriteKey when a value is given. When no value is given it deletes the key through platform::DeleteProfileKey and shows "Error while writing profile string" if the delete fails. WriteSoundFlag and WriteSoundOff forward to WriteKeyNumber. All three are void, so the outcome is lost. WriteKey and WriteKeyNumber are also becoming bool, returning true only when platform::WriteProfileString succeeds. That makes the fix here simple: each sound writer returns what its helper returns. The delete branch returns true on success, and on failure it still shows the message before returning false.

I don't want to add a separate status check or re-read the file after writing. The low-level call already knows the result, and passing that result up is the least code. A failed write keeps showing its message, so callers that ignore the return value behave as they do now. The header comment has to say that each writer reports whether its write held and that a failure has already shown the message. Callers should probably be reviewed to decide where the result matters.

A test should point a writer at a missing folder and expect false. It should also expect true for both the write path and the delete path on a good file, with the file contents unchanged from the current expectations.